The same loop that writes a buffer in full, and reports failure when a write stops short, is copied word for word into two source files, the table editor and the temporary-page code. Keep one shared version so the two copies cannot drift apart and later callers can reuse it.

In this file writeAll sits in the anonymous helpers next to readLine. It loops over QIODevice::write until every byte is out, and it returns false on any write that gives zero or less. The comment on it explains why the loop exists: a short write sets no error, so the code writes the remainder, and that second write meets the real cause, such as a full disk, and names it. The temporary-page source holds an identical copy with the same comment. I plan to move the function into its own shared header, writeall.h, include that header in both places, and delete the local copies. Behaviour should not change, because both call sites already depend on the exact same semantics.

Since the shared header is included by more than one translation unit, the function probably has to be declared inline, or be defined in a single source file, or the linker will reject duplicate symbols. Each local copy sits in the same anonymous helper region as the code that calls it, and I need to confirm that removing them leaves no name clash or ambiguity with the shared one. There is a matching cleanup in the tests. The out-of-memory tests each wrap a ModalDriver around a click just to capture a message box's text, and a messageOf helper can do that once for all of them. The existing tests that fail a write, and those that expect nothing written when memory runs out, should keep passing without any change.